Filling the list box with thousands of lines, one string at a time, costs more than it should. Each added, deleted or cleared line asks for the window's client area several times and measures the scroll bar twice, and every one of those measures goes through a linear search for the system metric. Adding, deleting and clearing lines should do this work once per change. The painting must stay exactly as it is now: which lines get marked, and repainting the scroll bar only while it actually changes. Unknown metric indices must still give 0.

Today insertAt, deleteString and resetContent all follow the same pattern. Each first measures the scroll bar with scrollBar(s, From::Client), which reads clientOf(s.window). It then marks lines through invalidateLines, which reads clientOf again. Last, it calls invalidateScrollBar, which measures the bar once more and reads the client area a third time. For a run that adds thousands of lines, that is three client-rect queries per line and two scroll bar measurements. The scroll bar measurement probably also asks GetSystemMetrics for the bar's width and minimum thumb size, and GetSystemMetrics currently finds a fixed measure by walking the metrics array.

A change of the lines never alters the client area. Whether the bar is shown depends on WS_VSCROLL in s.style, not on the number of items, so the client width stays the same. The client rect can therefore be read once at the start of a change and used for both the line invalidation and the two bar measurements. So I will make scrollBar take the client rect and a corner point instead of the From enum. The corner is the screen position when drawing or hit-testing the bar, and the origin when the geometry is only compared. A one-argument scrollBar keeps the screen behaviour for existing callers. invalidateLines gets an overload that takes the client rect, and the old signature stays as a wrapper. The wrapper checks s.redraw before calling clientOf, so it does not query the window when redraw is off.

I could keep the From enum and add a client parameter. Or I could cache the client rect in ListState, but then every resize would have to refresh it, which is a new way to go stale. Instead I will tie the cached rect and the "before" bar geometry to the change itself, in a small object. Its constructor reads the client rect and measures the bar. invalidate(first, last) marks lines against that rect, and finish() measures the bar again and calls markScrollBar only if it differs. Each of the three operations then reads the window once. The "repaint the bar only while the thumb changes" rule lives in one place instead of being repeated in three functions.

Some edge cases need care. insertAt currently calls invalidateLine for a line added at the end and invalidateLines from the index otherwise. I will express that as invalidate(index, index) versus invalidate(index, -1). This probably matches invalidateLine, but I still need to check its body to be sure it marks exactly one line the same way. resetContent must build the change before clearing the items, because it marks from s.top to count(s) - 1 using the old count, and the "before" bar has to reflect the full list. deleteString calls setTop before marking lines, so the stored rect still matches while s.top moves.

On the metrics side, I will replace the linear search with a compile-time table indexed by metric, built with table.at() in a constexpr lambda, so an index too large for the table fails the build. The screen-dependent measures are still answered first by screenMetric. Lookups must keep returning 0 for negative indices, indices past the table, and gaps inside it. screenMetric can also read the atomics directly in each case instead of loading both up front.

Tests should pin the metric table. They should check known fixed values such as SM_CXVSCROLL and SM_CYVTHUMB, a metric whose value is 0, and unknown indices: -1, gaps such as 18 and 81, the last slot 127, the first index past the table at 128, and a very large index, all returning 0. For the list box, the existing tests on painting should keep passing unchanged. They cover only the added line being marked when appending at the end, the lines below being marked when inserting or deleting in the middle, and the bar being marked only when its geometry changes.